quendrel-report works out the frame interval from the listing alone. Nothing tells it what rate the camera was set to. When the stamps are jittery or frames are missing, the report cannot know which span is one frame. It also cannot say how far the camera's clock is from the rate the user asked for. Users want to give the set rate in frames per second, like "30" or "29.97". The report should then use it to decide the one-frame span and say how far the clock is off. A rate that is missing or not above zero should be refused with a clear message.

Today `run` accepts `--svg FILE`, `--help`, `--version` and a listing path. It then calls `analyse_frame_timing(listing)` with nothing else. The analysis now works on a grid of the frame period, and its header lets a set rate be passed in with a default of 0, meaning unknown. So the driver only has to read the rate from the user and pass it through. The usage text has to name the new option and say what it does: it decides which span is one frame, and the report gives the clock's offset from it.

For parsing I follow the `--svg` handling. Both `--rate FPS` and `--rate=FPS` are accepted, and only before the options end. For the separate form I step `i` forward and check it against `argc`, so a trailing `--rate` with no value gets its own message instead of reading past argv. I do not want `strtod`, because it depends on the locale and could read "29.97" wrongly where a comma is the decimal mark. The listing code already has `parse_percent_g`, which reads `%g`-style text without the locale. I reuse it through a small `rate_option` helper and ignore the digit power it also returns.

The helper returns 0 for anything that is not a usable rate. That covers text that does not parse and values that are not above zero, and the check is written `!(rate > 0)` so that NaN is rejected too. It also rejects anything above 1e9, so a silly value cannot push the grid into overflow or useless precision. The caller then treats a result of 0 or below as an error. It fails with report-failure status and quotes the value the user typed, so the message shows the bad text as given. An empty `--rate=` goes down the same path. Whether `parse_percent_g` accepts forms like "1e5" and rejects trailing junk still needs a look, since the usage example relies on the exponent form working.

A test should pin down that `--rate 25` and `--rate=25` give the same report as the analysis with that rate. It should check that `--rate` with nothing after it, `--rate 0`, `--rate -3`, `--rate abc` and `--rate nan` each exit with the report-failure status and the right message on standard error. It should also check that a listing path still works after the option, and that `--rate` after `--` is treated as a file name.